Every catalogue reader repeats the same code to run a query and walk its rows. Schema.cpp already has a private helper for this, but the prepared-object, check-constraint and key-constraint readers each keep their own copy of the loop. I want one shared way to read rows, so the readers stay short and consistent, with no change in what they return.

For each entry in kindQueries, readPreparedObjects sets the query text from the kind's columns plus the phase's catalogue selection. It then opens the query, loops rowCount times pushing a PreparedObject and calling next, and closes it. Schema.cpp's anonymous-namespace forEachRow does the same thing, as do the loops in CheckConstraints and KeyConstraints. I'll move that helper into a shared header that all catalogue readers include. The header will give two entry points. One takes a connection and opens its own read-only transaction and query. The other takes an existing db::Query.

Here I keep the query form. The function reuses one query, declared earlier, across all kinds, so every kind is still read through that query and its transaction. The row callback takes const db::Query&, while Schema's callbacks take a non-const reference, so the helper has to accept both. The includes for db/Query.h and db/Transaction.h can go if the new header brings them in, but I need to check that it does. A test should confirm that the objects come back in the same order per kind, that the INACTIVE "0" mapping holds, and that an empty result set yields nothing.